The distortion colour map is rendered with several threads, but each thread is handed a fixed, interleaved set of rows before any work starts. If one helper thread is starved of CPU time, for instance on a busy machine or one with fewer cores than threads, its rows sit unrendered, and the whole map waits on that one thread. The map should finish as soon as the available processors can get through the rows. Work should not be held up by a thread that happens not to run. The resulting image must not change.

Today ComputeColorMap builds a `rowsOf(first, step)` lambda. The calling thread runs it with first 0, and each worker t runs it with first t, all with the same step, `threads`. Each thread owns every `threads`-th row from the start. All threads write through the shared `bits` pointer and `stride`, so there is no contention on the image. But ownership is static. If the OS delays one worker, that worker's rows still belong to it. The others finish and then wait in `join`, so the map can take as long as the slowest thread's scheduling allows.

I want dynamic sharing instead. A `std::atomic<int>` row counter gives each thread its next rows through `fetch_add`. A thread that never gets a processor then just claims nothing, and the others drain the rest. I take rows in small bunches of 8 rather than one at a time so the atomic is touched rarely. A bunch is still small enough that the tail stays balanced. An indexed chunk scheme or a thread pool would also work, but a single counter is the least change here.

The loop keeps claiming while `first < height` and clamps the inner bound with `std::min(first + kMapRowBunch, height)`. The last bunch therefore stops at height, and no row is written twice or skipped. Overshooting `fetch_add` values past height are harmless. Per-pixel work is unchanged, so the image should come out identical. The threads clamp of 1 to 8 stays as it is. A test should compare the output for thread counts 1, several and 8, at heights that are and are not multiples of 8, including heights below 8.